The play-scene tests have drifted. The fixture builds its ship and boss by hand, the same way the stage tests do, so the two copies can fall out of step. The held-key-on-Game-Over test and the combo-across-a-continue test walk the same path twice. The failed-start test only checks a retry after Z is explicitly let go: it never proves that holding Z does not retry every frame, or that a later fresh press really starts the stage. I want one shared way to set up a stage, no duplicate scenarios, and a failed-start test that pins the whole behaviour down.

Right now the `Game` fixture's stage set-up makes a `MoverMyShip` at (50, 90) with 100 HP and a `MoverBoss` on `bossModel`, then registers both with the stage. `StageRun::AddShip` and `AddBoss` in the test kit do almost the same thing. I'll move the construction into two free testkit functions, `AddStageShip` and `AddStageBoss`, that take a `CStage&`. Then the fixture and `StageRun` both call them. `AddBoss` can still return the boss by reading it back with `GetBossMover()`.

The shared boss helper is not quite what the fixture builds today. It sets a score of 100000 and passes 10, not 1, as the third `SetShot` argument. The fixture keeps appear at 0 and HP at `bossBeaten ? 0 : 1`. As far as I can tell no test in this file kills the boss for points or depends on that shot argument, but I still need to check this across the file before I accept the shared version rather than adding parameters to it.

The combo test starts a game, adds two kills, ends the ship, continues, and checks that the combo is paid in the new stage. The held-key test already ends the ship and continues into a fresh stage. So I'll add the two kills at the start of the held-key test and put the combo checks after the point where the stage restarts at time 0. These checks are: the count is still 2, the score is 1 (the ship's point) just before the payout, and it is 401 one frame later. The continue in this test takes a different number of updates from the old standalone test, so the loop runs 29 presses before the last check, not 30. The comment above the test will say that a combo running at a continue is paid in the new stage.

For the failed start, I'll drive one fixed key sequence, "ZZZ-ZZ-ZZ", and record the scene after each press as P or T. The set-up counts its calls. The first call shows "step failed" and returns false. Later calls register a ship and succeed. On the fifth press, a fresh Z after a release, I turn on the audio `openDevice` fault, so that start fails before the set-up runs. The expected result is seven T's and then two P's, with exactly two set-up calls. That pins down four things: a failed start returns to the title, held Z never retries, a release and new press does retry, and the sound-device failure says nothing about "MyShip". I also still assert the exact first message.

The fake render device's `GetTexts()` only wraps the public `texts` vector. The tests can read `texts` directly, so I'll drop that accessor and switch every caller, including the text helpers, the HUD test and the mover popup test. `GetLiveFontCount()` goes too. It probably has no callers, but I'll confirm that with a search.

In the same spirit, the model test that only checks name resolution overlaps the broader texture-checking test. I'll fold it in by adding an accepted `./tex/ok.png` case. The model will load through a relative `./model/m.x` name, so that test also covers resolving the model name against the data directory. The expected texture paths will then list both `up.png` and `tex/ok.png`.